Profile (INI) writes, copies and registry-store writes in the posix backend each replace files their own way, and they disagree. An INI rewrite of another user's file that we may write only through its group can quietly hand the file to us. Its write check asks the real user, not the effective one. The registry store uses a fixed temporary name and ignores the owner. I want all of them to replace a file the same way: the owner, group and mode are kept, a file this process may not write is refused, and the target never holds half-written content.

Today the INI engine has its own replaceFile. It creates a temporary file named after the target, the process id and a counter, opens it with mode 0666 (so the umask shapes it), tries fchown to the old owner and group, and ignores any failure. It then sets the old permission bits, writes, closes and renames. Before that, modify decides whether it may write at all: it refuses when the owner's write bit is clear, or when access(W_OK) fails. The copy path has a second copy of this logic, replaceAtomically, with different choices (0600, fsync, mode taken from the source). The registry store has a third, writing to "<store>.tmp-<pid>" with O_TRUNC and no O_EXCL. Three implementations mean three sets of rules for who ends up owning the file and when a write is refused.

The concrete faults in this file come from that. When fchown fails, the INI rewrite goes ahead anyway, so another user's file that is writable for us only through its group comes back owned by us. The group may change too, with the old mode applied on top. Also, access() checks the real user id, while the kernel judges the actual write by the effective one, so the pre-check and the real outcome can disagree.

Patching these spots inside each caller would keep three copies drifting apart. Instead I move the replacement into posix_util as the one replaceFile, together with folderOf, readOnly and mayWrite, and make every caller use it. The shared version creates a private 0600 temporary file with O_EXCL and O_NOFOLLOW. It gives that file its final access before the rename, and refuses when the owner and group cannot be carried over, rather than silently changing hands. It also refuses folders, symbolic links and files that mayWrite says no to. Flushing becomes a parameter, because the INI engine deliberately does not flush, like the Windows profile functions, while copies and the registry store do. I keep that comment at the call site in modify and pass Flush::No, so INI behaviour stays as it was apart from the ownership and permission rules.

In modify, the old check becomes posix::mayWrite(host, cur.st), still answered with access denied, and the folder lookup uses posix::folderOf. I pass nullptr as the model. An existing target keeps its own owner and mode inside replaceFile, so the old stat no longer has to be handed in. A profile that does not exist yet gets the process's default mode. I still pass written so that rememberOwnWrite records the new file's identity. The header comment is rewritten, and the atomic include and the local folderOf and g_tempCounter go. The copy and registry callers change in the same way, and copyFile's own read-only and folder pre-check can go, because replaceFile now does it.

Edge cases to keep in mind: a target that is a symlink is now refused instead of being replaced by a plain file. Root may write anything except a read-only file. A missing profile still goes through the parse-of-empty path and is created. Since the temporary-name scheme is shared now, a cleanup helper for stale temporaries can serve all callers. Whether and where it gets called still needs a look.

Tests should check the following. An INI write keeps the owner, group and mode of the file. A read-only profile is refused with access denied and left unchanged. A profile owned by another user and writable for us only through its group is refused, not taken over. A symlinked profile is refused. A successful or failed write leaves no ".zvtmp-" file behind. A brand-new profile is created with the default mode.